Pressing the main window's run/pause button while the debugger has the machine stopped resumes emulation behind the debugger's back. That happens even when one of the debugger's value editors is open. Running from the main window should behave like the debugger's own run: refused while an editor is open, and otherwise resuming through the debugger.

Today TBtnRunPauseClick just toggles the pause state with SetPause. When the debugger is stopped (DebuggerTag is DebuggerRequest::Stopped) that unpauses the machine directly. The debugger window never learns about it, so its state is bypassed, and a slice can run while a register editor is still open. The debugger's own SbRunClick already handles this: it refuses with a beep while an editor is open, and otherwise hides itself and resumes properly. I'd rather reuse that path than copy its checks into the main window.

So I'll add DebuggerHoldsMachine(), which is true when formDebugger exists and the tag is Stopped. I'll also add RunFromDebugger(), which calls formDebugger->SbRunClick. TBtnRunPauseClick routes through these only when RunState() is 1 (paused). Pausing is left as it is. The test should open the debugger and an editor via RegsDblClick, then press run and check that the state stays paused and Stopped. After Escape it presses run again and expects the debugger hidden, RunState 0 and the tag Running.